Keys painted on the keyboard picture get a translucent tint over the whole face. That hides or muddies the legend, and a dark colour such as black barely shows on the dark panel. A painted key should show its colour clearly in every colour, black included, while its legend stays exactly as the skin drew it. Also, with the per-key effect active, every key should show its colour from the page in use, as the keyboard does.

Right now SetColourOverlay takes a strength, bakes it into the alpha through WithStrength, and paintEvent fills the whole rect with that translucent colour. ColourOverlay then forces alpha back to 255 so callers see the full colour. Any tint over the face changes the legend pixels. Turning the strength down only trades readability against telling colours apart, and black over a dark face stays invisible at any strength. So I'm replacing the tint with a solid frame in the colour just inside the face's edge, with a grey outline around it. The middle is never touched, and the grey lets black stand out. The strength parameter goes away, the overlay colour is stored as given, and ColourOverlay returns it directly. The drawing moves into a private DrawColourMark declared next to DrawFace.

Callers have to change with it. KeyboardPicture drops kTintStrength. RetintKeys becomes ShowKeyColours and marks every key that carries a colour, not only the ones already marked. The tests should pin down several things: the middle of the face stays pixel-identical for red, white and black, the frame pixel shows the colour, the edge pixel is grey (128, 128, 128), ColourOverlay round-trips, and clearing restores the plain face. A panel test should also check that the per-key effect shows every key's page colour and that other effects leave the keys plain.